A tiny crafted metafile can still keep the renderer busy far longer than its picture size justifies. The work caps are fixed amounts that are the same whether the output is 24 × 24 or thousands of pixels wide. A few kilobytes can ask for millions of no-op records, or for hundreds of thousands of line segments across a postage-stamp picture. The caps should scale with the size of the picture, so the work stays in proportion to the pixels produced. When a picture is refused as too complex, the error should say which kind of work ran out.

Today WorkBudget carries fixed ceilings. kMaxRecords is 1 << 24, kMaxPoints is 1 << 26 and kMaxArea is 8.0e9 painted pixels. The renderer widens only the point limit, multiplying it by the band count capped at 64. So a 24 × 24 picture gets the same record and area allowance as a huge one. Lines and curves are not counted at all, although the rasterizer's cost grows with segments rather than with points read. exceeded() returns a bare bool, so the renderer can only report the generic "records ask for too much work".

I will give each limit a floor plus a per-pixel share. A static WorkBudget::forPicture(pixels) fills in recordLimit, pointLimit, segmentLimit and areaLimit, and the renderer calls it with width × height. Records keep a fixed kMaxRecords only for the layout walk, which just reads sizes. I add a segment counter with countSegments() next to countRecord() and countPoints(). I considered scaling by band count, as the point limit already does, but it measures memory layout rather than output size. Pixels are the honest measure.

exceeded() will return a Limit enum naming the first counter over its limit, checked in order: records, points, segments, area. The renderer can then pick a specific message. The shared check goes into a private spent() so each counter only bumps its number. A caller-supplied maxPaintedPixels still overrides areaLimit.

Two related costs need attention. Qt's rasterizer slows on slanted lines spanning many rows. So band height gets a row cap, and geometry reaching far beyond the band is cut to it before Qt sees it. That needs a private bandRect(), fitForFill() (returning nullopt when the budget runs out) and strokeOutline() on the player. The mitre limit also needs bounding so joins cannot reach far past the cut.

Tests should pin two things. 270000 no-op records must fail with TooComplex on a 24 × 24 picture, while the comment on the manyRecords helper says a 96 × 96 picture may replay that many. A single 300000-point polyline on a 24 × 24 picture must fail on segments.